When a scheduled ping finds no credential and a sign-in finishes between that read and the cleanup, the failed ping resets the scheduler and flips the state back to signed out. The user who has just signed in gets signed out. A sign-in that lands in that window should be left intact.

At present, when run_ping finds no credential, it logs "No credential available", takes s.lock_, and calls reset_locked. That call maps SignedIn to SignedOut and leaves every other auth state as it is. Reading auth inside the same locked step already protects an enrollment that was shown meanwhile. The token read, though, happens earlier and outside that step. A sign-in can store a token and publish its signed-in state in between, and the stale "no token" result then wipes it out.

The fix is to check current_token(s.store_) again under the same lock, just before resetting, and to skip the reset when a token is now present. That sign-in brings its own ping, which publishes the right state. The attempt still returns the NoToken failure and still notifies schedule_changed_. A test should store a token and publish the signed-in state at the moment the log line appears. It should then assert that the result is a NoToken error and that current_state() still equals the signed-in state.